The include lists and line wrapping in the Python binding error translation code do not follow the project's formatting style. This pass brings them into line so formatter checks stay clean and future diffs stay small. It is formatting only, with no change in behavior.

In the binding source, the two vdacheck/io error headers sit after the vdc_py headers instead of in alphabetical position among the angle-bracket includes. In translate, the PyErr_SetObject call that raises ReadError is split across two lines. The line probably fits within the formatter's column limit on one line. The plan is to move vda_read_error.h and vda_write_error.h up so they sort after tool/vdc_profile_file.h, and to join that call onto a single line. The writer source has the same kind of problem, with vda_write_error.h listed before vda_record_writer.h, so it gets re-sorted in the same pass.

I am doing this by hand-sorting to match what the formatter expects rather than regrouping headers into blocks, because blocks would change more than the style requires. Nothing about the translation logic changes. The ReadError arguments, the WriteError path and the profile error path stay exactly as they are. The existing tests should pass without changes. The useful check is that the formatter reports no diff on these files afterward.